A notes view's text shows a long notice as one unwrapped line. You have to scroll sideways to read it, and both scroll bars show all the time. When the view sits in a bigger place, such as a page quadrant or a page's foot, the edit stays at its template size. The notes edit should fill the space it is given and wrap long lines at its width, so a notice can be read whole.

In ZelvanView::addTextEdit, the multi-line branch builds a QPlainTextEdit with NoWrap and sets both scroll bars to ScrollBarAlwaysOn. A notice is usually one long paragraph, so it runs off to the right and the reader must scroll sideways. The fix is to switch to WidgetWidth wrapping and make both bars ScrollBarAsNeeded. The horizontal bar then stays hidden, and the vertical bar shows only when the wrapped text overflows. I'm making this change in the shared helper rather than in one view. It probably affects every multi-line edit that addTextEdit creates, so those other callers still need a look.

Wrapping alone doesn't help a notes view placed larger than its template, because the edit keeps the size set by its dialog units. ZelvanNotesView therefore needs a resizeEvent that stretches the edit right and down, leaving a small margin and never going below 1 pixel. A test should show the view at 900×160 with a text of about 600 characters. It should check four things: the edit reaches near the view's right and bottom edges, the wrap mode is WidgetWidth, the horizontal scroll bar is hidden, and the document is taller than one line. The text must also round-trip unchanged.